The Windows file layer hands every path to the system's ANSI calls, so names outside the current code page do not survive. A folder entry whose name has no exact ANSI form can come back altered by best-fit conversion. It may even come back holding separators or "..", and joining it to its folder then points somewhere outside the selection. Paths longer than the classic limit fail, and device paths are not told apart from files. The wiper has no way to tell a link from a cloud or deduplicated file. Paths and names should pass through exactly, in UTF-8, at any length.

Today every entry point of Win32FileSystem calls the A variant: CreateFileA, MoveFileA, DeleteFileA, SHFileOperationA, GetFileAttributesA, FindFirstFileA/FindNextFileA and RemoveDirectoryA. The strings go in and come out through the process code page. The walker takes cFileName from the find data and joins it back onto the folder. A name the code page cannot hold can be best-fitted into something else, and the joined path then addresses a different entry, possibly in the parent. Recycle also builds its double-terminated list by hand with Allocate and Free. Nothing at this layer reports a reparse tag.

I'm moving everything to the W calls and making one private helper, WidePath, the only way a UTF-8 path becomes a wide one. It should hand the system an extended-length path, because that lifts the length limit and stops the system from rewriting the name. But the prefix also turns off the system's own normalization, so the path has to be absolute and already resolved first. I branch on ClassifyPath. Drive-absolute, UNC and already-extended paths pass straight through. Relative and rooted paths are resolved against the current folder. Drive-relative ones like "D:x" are resolved against that drive's own current folder, which GetFullPathNameW on "D:" gives me. Device paths are refused with ERROR_INVALID_NAME. ResolveAgainst and ExtendedLengthPath presumably do the ".." folding; I need to check that they do. An empty result or an embedded NUL is rejected, and UTF-8 that does not convert sets ERROR_NO_UNICODE_TRANSLATION. That way callers reading LastError get a meaningful code.

For names coming back from the system, I convert UTF-16 to UTF-8 strictly. If that fails, which means lone surrogates, I can't return an exact name. So I return one that starts with kUnreadableNameMark, with each bad unit shown as U+FFFD. The walker can then see that the name is not exact and refuse it rather than join it, and its Shown helper drops the mark for display. On Windows wchar_t is 16 bits, so copying units between u16string and wstring element by element is exact.

The shell's file operations don't accept the "\\?\" prefix, so Recycle strips it back off. "\\?\UNC\srv\share" becomes "\\srv\share", and anything else loses its first four characters. A wstring with one extra pushed NUL gives the double terminator, and Allocate and Free are no longer needed there. MoveFileExW with flags 0 keeps MoveFileA's no-replace behaviour. OpenExclusive now also checks GetFileType and closes anything that isn't FILE_TYPE_DISK. That way a path that somehow names a pipe or console is never written to.

ReparseTag is new on the FileSystem interface, so the fake and PosixFileSystem need it too; the POSIX one reports kTagSymlink for symlinks. On Windows I use FindFirstFileExW with FindExInfoBasic rather than opening the entry. The enumeration describes the entry itself, and dwReserved0 holds the tag. Opening a cloud placeholder could trigger a download. If the reparse-point attribute isn't set, I fail with ERROR_NOT_A_REPARSE_POINT. The walker treats a failed read or a zero tag as a link, since Wine reports symlinks that way. FindFirst switches to FindFirstFileExW with FindExInfoBasic as well, which skips the short-name lookup.

Tests run against the fake file system, so they should pin down behaviour at the walker. An enumerated name like "..\victim.txt" or "x:y" is never joined, the outside file is untouched, and the failures record NameLeavesFolder and FolderNotRemoved. Drive roots, share roots and device paths are refused without a single call to the file system. Only name-surrogate tags, and zero, count as links; cloud and dedup entries are wiped in place. The path classification and extended-length helpers deserve their own unit tests, covering drive-relative, rooted and UNC inputs.